The tone generator's public class carries members that exist only so the tests can look inside it: the note-list builder, stream assembly, the stream buffer and its release, and the instance number. Library users see these alongside the real API and can call them, which blurs what the component actually promises. I want them out of the public interface while the tests keep checking exactly what they check now: setting clamping, the range message, instance numbering, and the byte-exact event lists of single notes and play strings. The headers should also be included through the library's own include path.

Today the settings tests include "MidiGen.h" and build everything on a plain TMidiGen. Clamping and range-message tests only need properties and setters. The PlayNote tests, however, call the shared assembleNote helper, which calls releaseStreamBuffer, AssembleStream and NoteList directly on the generator, and body() reads streamBuffer(). The instance-number test calls instanceNumber() as a public method and expects the second instance's number to be the first's plus one. All of these are test hooks on the public class.

The push is to make those internals private. The stream buffer becomes a private member, NoteList and PrepareToPlay become private, and encoding and parsing become free functions in the midigen namespace. Those functions, EncodeStream and ParsePlayString, take settings derived from a generator through EncodeSettingsOf and ParseSettingsOf. Once that happens, this file no longer compiles as written, so it has to follow the shared support header.

I see two kinds of access the tests need, and I handle them differently. The first is encoding what a play request would produce, with no device. I don't need the component's private buffer for that. A test-side subclass, Generator, is still a TMidiGen, so its settings are written through the same properties and setters. It keeps its own buffer and fills it by calling the free encoder with its own settings, and it exposes AssembleStream, streamBuffer and releaseStreamBuffer for the helpers. The second kind is state that only the real component holds: its instance number, its NoteList (which includes the range message), and the buffer it actually queues during playback. For those I use a small access class that TMidiGen names as its friend.

I'm rejecting two other options. Keeping the accessors public, or making them protected for the subclass, would leave test concerns in the shipped interface. The friend class keeps that exposure to a single named test type.

In this file, every test that uses encoding or property writes switches to Generator. So do the ranged-clamping loop, the eight-bit clamping test and the range-message test, which keeps the helpers uniform. The check and noteOf lambdas now take const Generator&. The enums are still referenced as TMidiGen:: values. The instance-number test keeps two plain TMidiGen objects created back to back and reads their numbers through the access class. I read the first number once into a local quint32, then assert it is greater than 0u and that the second equals it plus one.

One edge case: repeated assembleNote calls on the same generator, as in LimitsTheNoteAndTimesTheNoteOff, must see only the latest list. The helper clears the Generator's buffer before each assembly, so this still holds.

The tests should keep pinning the same observable results:
- The melodic, percussion-on-melodic and percussion-channel cases produce the same event triples. For example, the open triangle on a melodic channel gives a 0xC9 program change and 0x99 note-on and note-off with note 81, the note-off after a delta of 50, whatever note is requested.
- Note numbers still clamp, with -5 giving 0.
- Clamping still pins values at both bounds.

Other work goes with this. The support header gains Generator and switches its event decoding to the shared stream-event type. The encoding tests switch to Generator. The playback tests read the real buffer through the access class. I still need to check whether readProperty and the other helpers take a type that Generator converts to cleanly.